The viewer's settings file holds only the ten original keys. Its own options, the display mode, interlace line parity, mirroring of the left panel, automatic alignment and upright turning of JPEG pairs, are not remembered between runs. They should be saved and read back. A user who never changes them should keep a file with exactly the original keys, so that the file stays compatible and uncluttered.

Today readSettings and writeSettingsOver each walk the ten-entry kFields table. Every key is written unconditionally, and the per-field read and format logic is written out inline in both loops. To add the five viewer options I move that logic into small helpers, readField and fieldText, and add a second table of optional fields. Reading them is the same as reading the others, with missing text falling back to the current value. Writing them cannot be unconditional, or every file would gain Display and Alignment sections. The rule I use is this: write an optional key when its text differs from that of a default-constructed SettingsRecord, or when the file already holds it. That way a value switched back to its default still overwrites the old non-default value instead of leaving it stale.

The tests should cover two things. First, a record with autoAlign = 1 produces a file that starts with the from-nothing content. Second, after the reset the value reads back and the file keeps the key. The round-trip record in the existing test also gets the five new members filled in, so that SettingsRecord's new fields are round-tripped too.